The tan(10x) benchmark only measures the case where the StartPicture option passed as the third constructor argument is enabled. We need the same workload measured with that option off as well, so the cost of the option on this hard function can be compared side by side.

Right now BM_TanTenXHonest builds a 1920×1080 StartPicture with the third constructor argument hard-coded to true and the expression "tan(10x)". It then loops over recompute and labels the run "budget exhausted" or "ok". Since the flag is fixed, the benchmark output never shows what tan(10x) costs with the option turned off, and there is nothing to compare against.

Rather than copy the function into a second benchmark that differs by one literal, I'll parameterise it. state.range(0) != 0 will pick the flag, and the registration will run it with Arg(1) and then Arg(0). Neighbouring benchmarks like BM_RecomputeAndPaintHonest and BM_Recompute already take their sizes from range arguments, so this follows their style. Keeping Arg(1) first means the existing on-case still runs. A short comment will note what range(0) means. The exhausted label stays per run, so each variant reports its own status. Nothing else should need to change.